At start-up the FTP proxy refuses any configuration with "content-ftpchk" or "scanning-agent", saying that scanning of transfers is not supported. Sites that want downloads and uploads scanned cannot run it at all. Transfer scanning should be configurable: content-ftpchk naming retr and/or stor, a fail-unsafe on/off setting, and a keep-alive interval in seconds. Bad values should still stop start-up with a message that names the setting, the value and the line.

Today the settings check marks content-ftpchk and scanning-agent as refused. check_rule fails any rule of that kind with "turns scanning of FTP transfers on, which this version does not have". The session has no scanning either: RETR and STOR are simply relayed. Since scanning is now being added to the session, the settings check has to accept its settings and validate them in the same way as the rest. content-ftpchk becomes a multi-word setting, like block. It needs at least one word, and every word must be exactly retr or stor. The comparison is case-sensitive, so "RETR" is rejected. content-failunsafe reuses the on/off kind. scan-keepalive-interval is a whole number of seconds from 1 to 86400, so 0 is refused.

In this test I extend the good configuration with "content-ftpchk retr stor" and "scan-keepalive-interval 1". That pins the lower bound as accepted and shows that two words are fine. I replace the two old "turns scanning" cases with new ones: an uppercase RETR after a valid retr, which checks that every word is validated and not just the first; an interval of 0; and "sometimes" for fail-unsafe. Each failure message must still name the setting and the value. The header comment describing what start-up refuses also needs updating.